Opening a photo freezes the window until the file is read, which is noticeable with large images. Opening should return at once while the read finishes in the background. The settings persistence tests must still check recent files, the open file name and restored settings correctly once opening no longer completes inside the menu action.

Today these tests fire the "Open1" action, or a recent-files entry in the "File1" menu, and check the result straight away. In restartRestoresEveryStoredValue the open is followed by more actions and a window move before the restart. In recentFilesFollowWhatIsOpened each photo's open is expected to have landed before the next photo is queued, and the reopened entry is checked through openFileName(), originalPhoto().width() and the first two recent items. That only works because opening is synchronous now. Once the command returns before the photo is read, these checks race the reader. Worse, a second open that starts before the first finishes replaces it, so rapid opens in the loop would probably skip photos in the recent list.

I wait with QTRY_VERIFY on the window's new openPending() after every trigger, including the recent-menu one. A fixed qWait would either be too slow or still flaky. The test should keep checking that the eleventh photo pushes out the first, and that reopening photos[9] loads that image and moves it to the top of the recent list.